Two lines in the PGN reader are much longer than the rest of the file: the static helper `onLine` and the early return for ambiguous moves. They are hard to read and to diff. Reformat them to match the surrounding style, with no change in behaviour or in error messages.

The static `onLine` helper builds its "Line N: what" message on a single long line. The check for `MoveTextReading::Outcome::Several` also puts its whole return statement after the `if` on one line. Both are much wider than their neighbours. Just below, the `Outcome::None` case already uses a braced block. So I am giving `onLine` a normal multi-line body and putting braces around the ambiguous-move return, which matches that next branch.

This is whitespace and braces only. The concatenated strings stay exactly the same, so messages like "Move ... is ambiguous." and the "Line " prefix produced through `at` do not change. I am leaving the shorter single-line `if` inside the `None` block alone, because it is already short. No other code needs to change. The existing tests on the exact wording of ambiguous-move and line-prefixed errors should keep passing unchanged, and that is all there is to check.